When a list view without full-row selection gets a sub-item hit test, a point inside a sub-item cell reports the right row and column. The flags, though, do not say the point is on the item label. Code that checks LVHT_ONITEMLABEL, such as in-place editing or tooltips on clicked cells, therefore misses these clicks. A hit anywhere in a sub-item's cell should report LVHT_ONITEMLABEL.

Both LVM_HITTEST and LVM_SUBITEMHITTEST go through m.HitTest, which fills in info->iItem and info->flags and returns the column through sub. For LVM_SUBITEMHITTEST only iSubItem is copied out. The flags stay whatever the row-level hit test produced. Without full-row selection, a point in column 1 or later is probably outside the item's icon and label area, so the flags lack LVHT_ONITEMLABEL. That is also why LVM_HITTEST reports -1 there. The native control treats the whole sub-item cell as its label.

I want this fixed only in the sub-item path. When iItem is non-negative and sub is greater than zero, I set flags to LVHT_ONITEMLABEL. I leave m.HitTest alone, because LVM_HITTEST must still reject a point in column 1 through the LVHT_ONITEM check. The check that follows for LVM_HITTEST does not affect this path. Column 0 and misses keep their existing flags. A test should probe the second column of a row: SubItemHitTest returns the row, iSubItem is 1, flags equal LVHT_ONITEMLABEL exactly, and HitTest at the same point still gives -1.